The stream window tests and the capture tests each carry their own copy of the fake capture tool setup. Each copy writes a shell script to a temporary folder, makes it executable, points the capture at it, and resets that path in teardown. Each also has its own helper that turns a packet summary into octal printf text. The two copies have already begun to differ: one takes a PacketSummary and widens it, the other takes raw bytes. One shared place should script the fake tool and format its records, so the fixtures stay short and stay in step.

At present the window test fixture keeps a counter, m_tools, and a useTool that writes "#!/bin/sh" plus the script to a numbered file in m_folder, sets owner read and execute permissions, and calls StreamCapture::setToolPathForTesting. TearDown clears that path with an empty value. The file-level printfText widens a PacketSummary to PacketSummaryV2, encodes it into kWireSize bytes, and writes each byte as a three-digit octal escape. The capture test fixture does the same, except its printfText works on a QByteArray that recordText builds through wireBytes. Neither copy is wrong, but each of them can now drift from the other.

I want a FakeCaptureTool type that owns the script file and resetting the tool path, plus a static printfRecord that takes a PacketSummary. Each fixture then holds it as a member, m_tool. That keeps lifetime handling in one place rather than relying on every TearDown remembering the reset. The shared record formatter should take the summary, not bytes. The windows test already passes summaries, and the capture test can hand over record(...) directly. For the capture test this drops the wireBytes step, so printfRecord has to produce the same bytes that wireBytes does. I still need to check that it does. I keep useTool as a thin forwarder so existing test bodies don't change. The windows TearDown still calls StreamCaptureCore::shutdownAll before the member is destroyed, which matters if the tool-path reset moves into a destructor. I keep m_folder, since other parts of the fixture may still use it.

The neighbouring cleanups follow the same idea. processEventsUntil moves into a shared EventLoopWait header. CountingElevation moves into CaptureTestSupport, since two tests defined it identically. Tests should still pass unchanged. The printf text for the two UDP rows must decode to the same records as before, so the window still shows both conversations.